The Winsock backend test file gives its fixture its own Winsock startup and cleanup. That is extra machinery for what one test actually needs. Its header comment also promises that failed calls "leave nothing behind", which this file does not check itself. I want the file brought in line with the leaner shared test fixtures: plain fixture, Winsock started and cleaned up only inside the test that uses it, and a header comment that states only what the tests check.

Today WinsockTest is a subclass of TransportTest. It overrides SetUp to assert that VBluetoothSocketStartup returns V_OK and overrides TearDown to expect VBluetoothSocketCleanup to return V_OK. Every test in the file therefore pays for a Winsock startup. That includes the later test about how the address record becomes a SOCKADDR_BTH, which probably needs no live Winsock at all. The header comment also claims each failing call "leaves nothing behind". The shared TransportTest fixture is being reworked to compare the host's footprint over the whole test once derived members are gone, so that check belongs to the base and does not need to be promised here.

I plan to make WinsockTest a plain alias for TransportTest. The startup assertion moves to the top of EveryCallSucceedsOrFailsCleanly and the cleanup expectation to its end. Using an alias rather than a subclass with an empty body matches the other fixtures being trimmed. Putting startup inside the test keeps the pairing visible where the Winsock calls happen.

There is one edge case. The test has early branches for the cases where conversion or connect fails. If any of them returns before the final EXPECT_EQ, cleanup is skipped and the base fixture's footprint comparison may flag Winsock's state. I need to check that those branches fall through to the end rather than returning. The header comment is reworded: Wine fails every call with Winsock's code and the call's name, and on a Windows with a radio the calls may succeed or fail further on. The test itself still pins the callStack text and a nonzero platformCode on failure.